The screenshot tests each open the main window their own way, so the pictures don't match what a person sees. Some windows are captured while inactive, some before pending events have run, and several are opened on the input pane and then switched to output. A person opens the window, it becomes active, and it appears on the chosen pane from the start. Every screenshot test should open the window that one way, so the images are comparable and trustworthy. Tests that need Bluetooth or a particular starting pane should still be able to ask for them.

Right now each screenshot test builds its own FakeInstallation and MainWindow from the started engine and calls show(). After that they differ. WindowOnEachPane shows the window and saves right away, with no activation and no event processing. TheWindowFitsItsScreen processes events but never activates the window. EveryCardStateWithALongActiveName does both. NeverChosenAutomaticallyAndRenaming calls setPane(Pane::output) after show(), then activates and processes events. CallsSectionOn switches the pane and processes events but never activates. TrayMenuAndBluetoothCards switches the pane after show() and does neither of the other two steps.

So the captures depend on which test took them. An inactive window can be drawn differently from an active one, and unprocessed events can leave layout or polish unfinished. A pane switched after show() goes through a transition that a real launch on that pane never does.

I'll put the opening sequence in one small struct used by all these tests. It owns the FakeInstallation and the MainWindow, builds the window with the engine, the installation's login items, an optional BluetoothConnector and the starting pane, then shows it, makes it active with QApplication::setActiveWindow, and processes events. The defaults are Pane::input and a null Bluetooth pointer, so three of the six tests pass only the engine. The ones that start on output pass Pane::output, and the tray test also passes its FakeBluetooth. Each test then binds a MainWindow reference to the struct's window, so the rest of its body stays as it is. A free helper function doesn't work well here: MainWindow holds the installation's login items, so the installation has to live exactly as long as the window, and a struct with both as members handles that. For the same reason the installation must be declared before the window, so it exists before the window's initialiser reads loginItems().

The pane now goes to the constructor instead of through setPane after show(), so the window starts on the right pane. MainWindow's constructor therefore needs to take the starting pane after the optional Bluetooth pointer. I still need to check whether it already does. If it doesn't, I'll add the parameter with a default of input so other callers keep compiling, and make sure it puts the window on that pane before it is first shown.

Some tests change in ways that are more than cosmetic. WindowOnEachPane and TrayMenuAndBluetoothCards are now activated and get their events processed before the first capture. TheWindowFitsItsScreen now also gets an active window. That shouldn't affect its geometry check, but it means its measurement uses the same settled window as everything else. WindowOnEachPane still calls setPane later on to step through the panes, and that's right, because it is exercising pane switching on purpose.

These are tests, so the main check is that every one still passes and its screenshots still come out. The things that need to hold are these: a window opened straight on Pane::output has a DevicePaneView as its paneView, just as the setPane path produced; the Bluetooth cards still appear when the connector goes in through the constructor; and the fit-to-screen assertion still holds now that the window is active. It's also worth comparing the input and output screenshots against the earlier ones, to confirm that the only difference is the active-window look.